The UTC correction fields only really work in whole hours. That covers the actogram's data settings and each data series' settings. Recordings made in regions with half- or quarter-hour offsets, such as +5:30 or +5:45, cannot be aligned correctly, because the value is not kept or drawn as typed. Both fields should accept any multiple of a quarter hour, including negative values and a comma as the decimal separator. Any other value should be rejected the way other invalid input is. Once applied, the value should be stored and drawn exactly as entered, not rounded to a whole hour.

I expect the current UTC delta handling works in whole hours at some point along the way. Either the edit is validated as an integer, or the value is rounded when it is parsed, stored under Keys::Data::UTCDelta, or copied into the dataset's LastUTCOffset. I need to follow the value from the UTCDeltaEdit in TDataSettingsFrm and in TDataSeriesFrm through to the chart setting and the dataset. Every stage has to carry a fractional number. That probably means checking the type of LastUTCOffset and any integer casts in the drawing code that shifts the time axis.

For validation, I want a value to be valid exactly when four times it is an integer. The check should allow a small tolerance, so that values like 5.75 or -3.5 pass while 1.3 and 5.1 fail. Parsing has to accept both "." and "," as the decimal point, since users type either. I could silently snap to the nearest quarter instead. I would rather not, because 1.3 says nothing clear about what the user meant. Rejecting it fits the existing pattern, where an invalid frame disables OK and marks its tree node with a trailing asterisk. Negative offsets must keep working. Both frames should share one rule so the series and the chart-wide setting cannot drift apart.

The tests should type a few values into the data settings edit and call UpdateValidity. They should check the OK button state and the "Data" versus "Data*" node label for whole-quarter and non-quarter values, including a comma-decimal case. After Apply, they should confirm that both the chart's UTCDelta number and the dataset's LastUTCOffset hold 1.5 and not 1 or 2. A companion test on a series frame should confirm that 5.75 is accepted and 0.3 is rejected.